The tester's private implementation handles every incoming message family in one place, and that makes the source hard to navigate, review and extend. Reorganise it so that each device area lives on its own: framing, programming, loco, LNCV, channel and SUSI, with the core, queue and log kept together. The tester's observable behaviour stays the same, and adding or fixing one area becomes localised.

Today the class header declares a private Msg and an Active helper next to answer builders such as answerProg and answerLoco, plus command and finishPoll. Together they probably carry one large dispatch that both decides what to do for each message and shapes the reply after the echo. I want one handler per message family (switch, tester query, programming, loco, loco format, LNCV, command, announcement, block read, ack poll), each taking the message and a Reply, which replaces Active. Two shared helpers go with them: answer, which sends bytes shaped by the message's knobs, and replyAck, which sends B4 64 with a value. A header comment says which file each area lives in. I'm keeping the existing answerProg/answerLoco builders so the split doesn't rewrite their logic.

The other files have to change with this. The implementation gets split across those files, and the build list needs updating to compile them. Every former user of Active has to move to Reply. Knob handling must stay identical, including the seen counter in KnobState and the optional knob name passed to answer. A test should replay representative traffic for each family and check that the received log and the reply bytes are unchanged, especially the ack replies.